When glyph items are built from the glyph entries, each one is first made as a temporary and then moved into `font.items`. Each item should instead be constructed directly in the list. The resulting items must keep the same contents and order.

In `build_glyph_items` each glyph entry goes through `glyph_standing`. The resulting standing feeds `order` through `order_key(s)`. The item itself is made by `push_back` of a braced list. That list holds the name, the codes copied into a vector, the name suffix, the moved-out components, `base_char`, an empty optional and `group`. The braced form builds a temporary and then moves it. It also needs copy-list-initialization, which probably fails if the item type's constructor is or becomes explicit. I'll switch to `emplace_back` with the same arguments in the same order, so the element is constructed in place. If the item type turns out to be a plain aggregate, this relies on parenthesized aggregate initialization. I'd rather do that than add a helper that builds the item.

Moving `s.components` is still fine. `order_key(s)` has already used `s` one statement earlier, and `base_char` and `group` are separate members that the move leaves alone. `std::nullopt` must still convert to the optional member in that position. A test should check that every item keeps its name, codes, suffix, components, base character and group, and that the sorted order is unchanged.